When an ICNS file is read with its PNG members only checked rather than decoded, every PNG member is checked on its own, even when several members carry exactly the same bytes. Icon files often repeat the 512-pixel picture as the 256-pixel one at double density, so the same work is done twice. Identical members should be checked once and share the verdict. Checking must still give exactly the same kept pictures and the same reported problems as full decoding, in the same order.

Today `verifyPNGMembers` finds the single PNG candidate with the largest area. It checks that one on a `platform::BackgroundWork` helper with its own `InflateBuffer`. It then walks every other PNG candidate in file order on the calling thread, sharing one buffer among them. Nothing notices when two candidates have the same `pngData`, so a repeated member is inflated and checked again.

I will collect the PNG candidates and stable-sort them by area, largest first, so the shared buffer is sized correctly from the start. I then compare each one's bytes with the members already kept as distinct. A duplicate records which earlier member it matches and takes that member's verdict. Only distinct members are checked. The first distinct one goes to the helper. I keep one verdict per candidate, indexed as before, so `problems` and `pictures` still follow file order. Comparing whole byte views is simple, and ICNS files have few members, so the quadratic scan costs little. A hash would add complexity for no real gain.

The edge cases the new test must cover: a damaged member appearing twice must produce two problems, not one. A repeated sound member must keep both pictures. A non-PNG member that fails must be reported alongside the others. A damaged largest member is checked on the helper. A file with a single PNG member must still work. For each case the test compares the checked result with the decoded one: the same problems, and for each picture the same type and PNG bytes, with empty bitmap pixels. It also pins the first file to two pictures and three problems.